Listing recently added titles means sorting every item of the requested kinds by the time it was added, on every request. That cost grows with the library. Newest-first listing should stay cheap, and databases created before this fix need to pick up the improvement when they are next opened.

The items table has indexes on (library_id, key), on (kind, id) and on parent_id, but none on added_at. A newest-first query therefore probably has to collect every row of the kinds and sort them each time. An index on (added_at, id) lets SQLite walk backwards from the end and stop once it has enough rows. Ending the index with id gives a stable tie-break when two titles share an added time. I am not putting kind first in the index. A query spanning several kinds would then need a merge. Filtering while walking the time order is simpler, though the actual query plan still needs a look.

The schema script uses CREATE INDEX IF NOT EXISTS, so older files get the index on their next open without a separate migration. The test of a fresh file's index list has to include the new entry. A new test should drop the index from a populated file, reopen it, and check that the index is back and the item row survived.